The timing benchmark measures only the fixed level corpus and three levels the maker made. None of these is a loose random level with a large reachable position space. We want one such level, the random level with the most positions found in a large random draw, timed alongside the others under measure/ and lookup/. That way we see how measuring and lookups scale on a sprawling layout, not just on tight, deliberate puzzles.

Right now `timed_levels()` collects the `level_corpus()` entries, parsed with `parse_level`. It then adds the entries of `made_levels`, three name/text pairs read through `read_level_text`, which are made_50, made_45 and made_40. Every timed key comes from those two sources. The header comment describes measure/NAME as covering the corpus or a level the maker made. A loose random level, many positions and few constraints, is the case most likely to stress measuring, and none is timed.

The simplest route is to treat the random level as one more text entry in the same table. It uses the same six-by-six picture format, so it can go through `read_level_text` like the made levels. Building a new source or a separate loop would just repeat the existing loop. The table's name stops being accurate, so I'll rename it to `other_levels`. Its comment will say where the new level comes from: the most positions among 24,000 drawn, via tests/level_search.h, with 6 to 11 blockers. The header comment needs updating too. I'll call it loose_10. The picture must be exactly 36 cells with one PP pair, and it has to parse, because the code dereferences `.level` without checking. The existing timing keys stay, and measure/loose_10 and lookup/loose_10 are new ones.